The document container does more than it should. Its constructor reaches into the rich-text and frame-set layers to install the older-text converter and the frameset writer, so the core document code cannot be built or tested without those higher layers. The file is also full of bare numbers for string capacities, field offsets and subtypes, such as 79, 16, 39, 32, 127, 13 and 23, which are hard to check against the record layout.

The container should depend only on its own layer, and the program should decide which converters to install. Every field width and offset should have a name, and the saved and exported bytes must stay exactly the same.

Right now the TAEHset constructor assigns OlderTextConverter to a lambda that calls richtext::ConvertOlderText. It also assigns FrameSetWriter to a lambda that calls objects::WriteDocumentFrameSet. To do this the file includes objects/frameset.h and richtext/oldtext.h. The header comments already describe both hooks as optional and say what happens when they are unset: frame maps are written back as read, and older-text pages are written as they are. So the container already handles a missing hook. Hard-wiring them in the constructor is the only thing that ties the document layer to the two higher layers.

I'll drop the two assignments and the two includes. The installation moves to one composition step in the program, app::Compose, which the CLI's Info and Resave will call right after constructing the set. I considered keeping the defaults and letting callers replace them, but then the dependency stays. A registration hook that runs at static-init time would hide the wiring and make the behaviour depend on link order. An explicit call at the place where the set is built is easier to follow. I'll also reword the two header comments so they say the program installs these hooks, not that they are defaults.

The risk is a caller that builds a TAEHset and silently loses conversion. Every construction site in the program and in the tests needs a look. Any site that saves documents or relies on older-text conversion must call Compose. Otherwise older-text pages and frame maps are written through unchanged rather than converted.

The magic numbers get names, and each name must equal the literal it replaces. The header strings use kTextCapacity at 79 for title, company, copyright and authors, and kPrefixCapacity at 16 for the export prefix. The password also uses kPrefixCapacity, since its width is also 16. Font names use kFontNameCapacity at 39. In the records, kPlacedAltTextCapacity replaces 32 and kLinkUrlCapacity replaces 127. kEmbeddedFileName and kEmbeddedFileNameCapacity replace offset 5 and width 79, and kEmbeddedInUse replaces subtype 4. kPlaced13, kPlaced14 and kPlaced23 replace the bare offsets; their meaning is still unclear, so the names only record the positions. For both default styles, style::kInUse replaces subtype 1. style::kLeftMargin and style::kRightMargin replace kStyleSpace86 and kStyleSpace88 at the same offsets; they are probably the margins. The HTML exporter and the CLI have the same literals for page title, keyword and authors width, and they switch to the named constants as well.

In NewLink, the subtype chain moves into a shared SetLinkSubtype declared next to the record-field helpers, so other code that sets a URL can use the same rule. The rule must not change. "tarn:" gives subtype 6, "http:" gives 7 and "mailto:" gives 8, all by exact, case-sensitive prefix. Any other URL leaves the subtype untouched, so "https:" or "HTTP:" keep whatever NewObject assigned.

Tests should pin several things down. A bare TAEHset has both hooks unset, and after Compose both are set. Resaving a file that contains older-text pages still converts them when the program composes the set. SetLinkSubtype maps each of the three prefixes and leaves "https:" and upper-case forms alone. Header strings and placed-image records written before and after the change are byte-identical, which checks that every new constant matches the old literal.